The SQLite connection compiles every statement from scratch on each call. Imports and list fills run the same INSERT or SELECT hundreds of times, so much of their time goes into preparing text that has not changed. One-statement SQL should be prepared once per connection and reused. Reuse must not change anything callers can observe. Bound values must not carry over from one call to the next. No lock may be held between uses. A table altered by another connection must be read with its current columns. Text holding several statements must still run all or nothing.

Today `query` and `exec` each call `sqlite3_prepare_v2` on every call, and a `Statement` wrapper finalizes the result at the end. `exec` even prepares twice. It first prepares a probe statement and finalizes it only to learn whether the text holds more than one statement. Then it prepares again for real, and wraps the run in a transaction only when that `several` flag is set. Parameter binding is written out twice, once in each function. For the repeated single statements of an import or a list fill, the parse and plan work dominates.

My plan is a small cache on the connection. It is a `QHash<QString, sqlite3_stmt*>` keyed by the SQL text. A `cached(sql)` helper looks the text up and prepares it on a miss. It returns nullptr when the text is empty or has a non-blank tail, and finalizes the statement in the tail case so that nothing multi-statement is kept. I'd rather not build an LRU. When the cache reaches `kCachedStatements` (64) I just clear it all, which is simple and costs little, because the hot statements come back at once. `clearCache()` finalizes everything. `close()` must call it before `sqlite3_close_v2`, or the connection would be left with statements still open. The duplicated binding loop moves into `bindAll`.

Keeping statements alive brings two risks. A statement that was stepped and never reset holds a read lock, and its bindings stay behind. So each use goes through a small RAII guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` in its destructor. That covers the paths that throw from bind or step as well. Clearing the bindings is a second guard, since `bindAll` already throws on a missing name. Even without the clear, a later call that leaves out a parameter throws in `bindAll` rather than quietly reusing the old value. The second risk is schema change. `sqlite3_prepare_v2` statements re-prepare themselves when the schema changes, but in `query` the column list is read before stepping. I'll move the column metadata reading until after the steps, and read `sqlite3_column_count` per row, so that the result describes the statement as it actually ran.

In `exec`, the single-statement case takes the cached path and returns `sqlite3_changes`. Anything that `cached` rejects falls through to the old loop. That now means text with several statements, or text that is blank. This lets me drop the probe and always wrap the fallback in `beginTransaction`/`commit`, with `rollback` on throw. For `query`, a nullptr from `cached` still has to give the old two messages. If the text is only blanks it is "Tom spørring". Otherwise it is "mer enn én setning". The messages stay as they were.

The cache key is the exact text, so the dataset's new filtered wrapper SQL will vary only through its field name and parameters and will cache well. That is probably part of why the dataset now pushes the filter value into a `:filter_value` parameter. The header needs the forward declaration of `sqlite3_stmt` and the `QHash` include.

A test should count live statements with `sqlite3_next_stmt` before and after many repeated INSERTs and SELECTs, and expect exactly two more. A repeat call without a parameter must still throw. After a failed insert, another connection must still be able to `BEGIN EXCLUSIVE` and `ALTER TABLE`, which shows that nothing is locked. A kept `SELECT *` must then return the new column and its default. Text with several statements that fails partway must leave the row count unchanged.